The machine graph's Signal Analysis command does nothing: choosing it on a machine opens no window, because the studio's handler for it is an empty stub. It should open the signal analysis window on the chosen machine, titled with the name the command gives it, and start tapping that machine's output. If that machine is later removed while the window is open, the window should stay open and the removed machine should no longer be tapped. Separately, pressing Escape in the tip of the day should leave the stored start-up option unchanged, whatever the check box currently shows.

Today `CStudioMachinePrompts::OpenSignalAnalysis` takes a title and a machine, ignores both and returns, with a comment saying the window is not built yet. The analysis window already exists, and a free `OpenSignalAnalysis` that takes the session, a machine, a title and an owner widget is in place. The prompts object already holds the session and the owner, so the fix is to include the dialog header and forward to that function. I call it with the global scope operator, because inside the member an unqualified call would resolve to the member itself.

I would rather forward than build the dialog inside the prompts class. The free function is probably what the frame's own menu path uses. Going through it keeps one place that decides whether to reuse an open window, how to parent it, and how to mark the machine as analysed in the song.

The tricky case is removal. When the analysed machine is removed, the song's analysed machine has to become null, so the player stops feeding the ring from a machine that no longer exists. The window, though, should not close by itself. A core-level test covers the player side: after removal it plays further blocks and expects `TakeSamples` to return false. The UI test I am adding pins down the window's side. It opens the window through the prompts with a title like "Signal Analysis (Probe -> Master)" and finds exactly one `CSignalAnalysisDlg` among the frame's children. It then checks that the window is visible, that the title matches and that the song's analysed machine is the probe, and waits until at least one picture is drawn. Next it removes the probe, expects the analysed machine to be null, runs a frame timer tick and expects the window still visible. Finally it rejects the window, flushes deferred deletes and expects the `QPointer` to be null, so closing still tears the window down.

Running `frame->OnTimer()` after removal matters because a timer tick is where a window would most likely touch a stale machine. The test should show that the tick neither crashes nor closes the window.

For the tip of the day, the existing test already leaves StartUp at 1 after clicking the box and Close. I am adding a second block. It reopens the dialog, expects the box to be unchecked, clicks it so it becomes checked, then presses Escape. It expects the dialog to be hidden and the stored StartUp value to still be 1. That pins down that Escape only dismisses and does not write the box's state. If the test fails, the dialog's reject path needs a look.